The registry read test covers only ASCII text. The program now runs with UTF-8 as its ANSI code page, so simulator folders may have names in any script. Please check that such names come back whole from the registry. Also check that the 999-byte limit on text values counts bytes of the narrow text, not characters. Otherwise a path of Cyrillic letters could pass the limit or be cut short without anyone noticing.

The test writes text values under KEY_WOW64_32KEY with PutText and expects each value to come back or to read as nullopt. Today the limit cases are all single-byte. "Fits" holds 998 'a's, 999 bytes with its zero, and reads back. "Over" holds 999 'b's and does not. With UTF-8 as the code page, characters and bytes no longer match, and nothing yet pins down which one the reader counts. I add "LettersFit", 499 copies of "Ж". That is two bytes each, 998 bytes, so with the terminator it sits exactly at the same 999-byte edge as "Fits". "LettersOver" is that string plus one 'a', which makes it 1000 bytes with its zero, and it must read as nullopt even though it has only 500 characters.

Boundary cases alone don't show that ordinary non-ASCII text comes through intact. So "Named" mixes Cyrillic, a Latin Ü and backslashes in a short path and must round-trip unchanged. I put these into the existing table rather than starting a new test, so the same fixture and loop cover them. A comment says plainly that the limit counts bytes under the UTF-8 code page. That keeps a later reader from "fixing" the expectation toward characters. Whether PutText and the reader both really go through the ANSI calls under the manifest's code page still needs a look when this runs under Wine.